Several widget test files each build their own fake JUCE mouse events, with long constructor calls that don't agree (one meter test sends no button modifiers at all). Tests should build clicks and drags one consistent way so a fix there reaches every widget test.

In this meter test, clickOn builds a juce::MouseEvent by hand at (10, 10). It uses the main mouse source, default pressure, the component as both event and originator, the current time and one click. It passes empty modifiers, while the sibling tests for the switches and the EQ curve pass leftButtonModifier. The EQ curve test even has its own mouseAt with a click count for double-clicks. Three copies of one fifteen-argument call drift apart.

I'll move the construction into one shared test-support helper, orvane::test::mouseEventAt, which takes a component, a point and probably an optional click count. Each file then calls it instead of keeping its own copy. Merging the EQ file's mouseAt is the natural base, since it already handles the double-click case. If the helper sets the left button, this meter click gains a modifier it never had. The meter's mouseDown probably doesn't check buttons, but I should confirm that, and the existing meter assertions should still pass unchanged.